The sources no longer match what the project's formatter produces: the include order, wrapped lines and comment alignment differ from its output. Whole-tree formatting should leave these files untouched, so that later changes show only real edits instead of formatting noise.

In this test file, the support includes are out of order. "tests/support/filesizelimit.h" comes before "tests/support/files.h". The formatter sorts them the other way, because the dot in "files.h" sorts before the "i" in "filesizelimit.h". The names array in ReplacesFilesWhoseNamesFillTheLimit has one entry per line with hand-aligned trailing comments, and the formatter packs it differently. I take its output as it is and hand-tune nothing: the QString(249, 'a') and QString(255, 'a') entries end up on one line under the "NAME_MAX itself" comment, and the Chinese-character comment gets re-aligned. The same pass also touches other files. Long signatures and calls are joined or rewrapped to the wider line length, access specifiers move flush left, and trailing comments are re-aligned.

Nothing here changes behaviour. The names, and so the cases the AtomicFile test covers, stay the same. The check is that the existing tests still pass and that a second run of the formatter reports no further changes.